The GbE port mode reply only updates a flag. It does not record which output board that mode was read for. As a result, an output lookup on a different board can use the wrong port offset and address another port. The session should remember the board each mode reading belongs to. Then a lookup can tell when the mode does not apply.

Today GbePortModePress sends the request and changes no session state. ApplyGbePortMode only sets GbePortModeFlag from the last 4 bytes of the body. The output lookup subtracts 2 from the typed port when the board is in mode 1. But the flag could have been read for any board, so the index can be wrong. The reply body carries only the mode and not the board. That means the board has to come from the press.

I'll add a function the session calls after a press actually produced a Request. It queues the rounded OutBoard of that press. Replies arrive in request order, so the apply step takes the oldest queued board into GbePortModeBoard. A reply with an empty queue leaves the board as it was.

I won't store just a single last-pressed board. Two presses made before the first reply would then mislabel that reply. I'll cap the queue at 64 and drop the oldest entry so that an unanswering device can't make it grow without limit.

Tests should cover the ordering across two presses and the unsolicited reply. They should also check that the lookup rejects a board different from the one the mode was read for.